The identify-controller and identify-namespace decoders each carry their own copy of the same per-decoding context: the data reference, the controller's version, the highest detected version, field lookup, and the 1.3 and 1.4 version gates. Each also defines its own condition wrappers for the gates. Keeping these copies in step is error-prone, and every new decoder would need a third copy. The goal is one shared definition that both decoders use. The JSON output and the version-gating behaviour must stay exactly as they are.

Today the controller file defines a Context struct holding a const Data reference, an unsigned version, and a reference to highestVersion. It has Value(Field), which calls FieldValue over data.raw, and Gate13/Gate14, which call IsVersion1p3/IsVersion1p4. Two free functions, Gate13 and Gate14, forward to these so they can be used as row conditions. The namespace file repeats all of this word for word. Only the controller's Context adds anything: RawText, which builds a string from data.Bytes.

I'll base both decoders on a shared GatedContext<Data> template. The template and the vorn::Gate13/Gate14 condition templates probably live in a common header next to DecodeRow and vorn::Always, and that header needs a look. The namespace file can simply alias Context to GatedContext<Data>. The controller file still needs RawText, so its Context derives from the template instead of aliasing it. I prefer deriving to adding text helpers to the shared base, because the namespace decoder has no use for them.

Deriving makes Context an aggregate with a base, so the construction in ConvertIdentifyController needs an extra pair of braces: Context context{{data, version, highestVersion}}. The reference to highestVersion has to survive that change, so the gates still raise the caller's variable. The Format and Row aliases and the Always/Gate13/Gate14 names keep working because they are templated on Context. A test should compare the controller and namespace JSON, including highestVersion, against the output from before the change, for data at versions below, at, and above 1.3 and 1.4.